Each fuzz target that reads a stored space repeats the same setup by hand. It registers a few capability names and QoS definitions once, rejects inputs that are too short or too long, loads the space, wires a separate write space for copy-on-write, and reads little-endian words out of the input with a fallback value. The copies already differ in small ways. I want one shared setup that every target uses in the same way, so the targets stay consistent and new ones are quick to write.

Right now this target has its own registerNames, which uses a static lambda to register "first" and "second" and to insert NUMPROC and CPUUNITS into the "space-fuzz" QoS map. It rejects input when size < 4 or size > (1u << 20). It then fills a KRAVMBufInMemory through kfuzz::loadSpace and builds a KRAVMAccessBufs that reads from that space and writes to a second in-memory space, the way a cache reader does. The ten offsets are 4-byte words at 4*i, and any word the input does not reach defaults to 4. The records target does the same with a different map name, a single capability, words at 4 + 4*i and a default of -1. I plan to move all of this into kfuzz. registerNames will take the map name and the capability list. InputSpace will own the input space, the write space and the bufs, and its load will apply the size bounds. inputWord will take the offset and the default.

InputSpace has to keep its buffers and bufs together and must not be copied, because bufs points at the two spaces. The shared registerNames still has to run only once per process, although every input calls it. The bounds in load should stay exactly 4 and 1 MiB. inputWord must use the default whenever the four bytes at the offset run past size. Tests should check that inputs of 3 bytes and of more than 1 MiB are rejected, that a short input gives the defaults 4 and -1 for the words it does not reach, and that the existing corpora still reach the same views.